When an RTF header or footer contains a table, the table is not closed when the header or footer group ends. Its end event arrives later, so the table leaks into the main text that follows. The document reader is starting to build real tables from these events, so the table ends need to be exact. A table that opens inside a header or footer should close when that header or footer ends. Tables still open at the end of the document should also close exactly once.

Right now the reader sends dvf_tbl_TableEnd in two places, and each has its own loop. At the end of Parse it runs from 0 to currentNestingLevel_, but it never resets the counter. In CheckTable it runs from the new level up and then sets currentNestingLevel_ to that level. PopRtfState does nothing with tables when a header or footer group closes. If a header opens a table, currentNestingLevel_ stays raised after OnHeaderFooter(..., false). The closing then happens later in main-text paragraphs, or at the end of Parse. By that time the listener has already switched its target back to the body.

I'll pull the closing loop out into CloseTables(level). It emits one end for each level above level and clamps currentNestingLevel_ with std::min, so calling it with a level at or above the current one does nothing. Parse and CheckTable will both use it. In PopRtfState, when a header or footer is ending, I'll call CloseTables(hfNestingLevel_) before OnHeaderFooter is told the group has ended. That value has to be recorded in ChangeDest when the header or footer starts. Closing down to 0 there would be wrong. A header can start while body tables are still open, and those body tables must stay open. Only the levels the header itself opened should close.

Edge cases: a header with no table, where the call does nothing. A header nested inside an open body table, where only the inner levels close. A document that ends with tables open, where each one gets exactly one end event. Tests should count the TableStart and TableEnd events. They should also check that every header table ends before the header-end callback fires.